Two comments in the platform header, on PlatformFindProgram and on PlatformSettingsFolder, have lines that run longer than the rest of the file, so they stick out and wrap badly in editors and reviews. The PlatformFindProgram comment also nests a colon inside a long parenthesis, which makes it hard to follow. Both comments should be rewrapped to match the file's other lines, and the first should be reworded so it reads cleanly. What they say about behaviour must not change.

The PlatformFindProgram comment says that Windows looks in the current folder first and that other systems never do, skipping empty and relative PATH entries. It also says which path is written to `out` and how a trailing ".EXE" is retried on POSIX. All of that is correct. The trouble is layout: the first sentence is one long parenthesis with a colon inside it, and a second parenthesis follows. Several lines of that comment, and of the PlatformSettingsFolder comment, run well past the width the surrounding comments keep to.

I plan to break the PATH sentence with a colon after "along PATH" and turn the inner colon into "so". That keeps the cause and effect, that relative entries are skipped because the current folder is never searched, without nesting. The parenthesis about what goes into `out` stays, because it really is an aside. For PlatformSettingsFolder I only refill the lines. TAVLOADER_DIR, the $XDG_CONFIG_HOME/tavloader default, mode 0700, the ownership and write rule with the sticky-folder exception, the `maxLength` refusal, and the Windows case all stay word for word.

Nothing in the declarations changes, so no code elsewhere needs to follow, and there is nothing new for a test to pin down. The settings and file tests being reworked alongside this cover the behaviour these comments describe: links at the settings path, refused folders, and the too-long path. I only need to check that every fact still matches them after the rewording. I should also check that no line I refill ends up longer than the file's other lines.